MD kana titles written to the deck lose their half-width katakana: each one arrives as "*". That defeats the purpose of kana titles. The katakana and their punctuation should reach the deck unchanged. Everything else, including double-byte characters, should be handled as it is now.

Today kana titles and CD titles go through the same conversion, ToUnitCharset. It turns every byte from 0x7B upward into "*", and that range covers half-width katakana and the bytes of double-byte characters. That is right for CD titles. For an MD kana title it destroys exactly the bytes the title exists to hold. I don't want to loosen ToUnitCharset itself, because CD titles still need the strict mapping. Instead I'll add a separate kana-title conversion. It runs ToUnitCharset first and then copies back only the bytes from 0xA1 to 0xDF. Building on the existing conversion keeps every other mapping identical and the length unchanged.

The tricky case is a double-byte character whose trail byte falls inside 0xA1–0xDF. Copying that byte back would leave half a character on the deck. So when I walk the input and meet a lead byte (IsLeadByte), I skip its trail byte, and both bytes stay "*". I'll index the input through TitleBytes, probably the same view ToUnitCharset reads. I'll also bound the loop by both lengths.

The header comment that says which conversion runs where must change to match. The places that write kana titles to the deck still need a look, so they can switch to the new conversion. Tests should pin down four things. Katakana in 0xA1–0xDF survive. ASCII from 0x7B and other high bytes still become "*". A double-byte character with a katakana-range trail byte comes out as "**". The output length equals the input length.